Scripts cannot call sympy's diff or Poly yet. Both are rejected as unknown names with an Unsupported "sympy.diff" or "sympy.Poly" error. I want diff(f, x, n, y, …) to return the derivative as an expression: variables can be strings or symbols, and each can be followed by an optional int or float order. I want Poly(expr, gen) to build a polynomial. That includes polynomials whose coefficients are expressions, such as Poly(x*y, x), and relabelling an existing Poly to a new generator. Errors should be clear ones, and a huge or runaway derivative must not hang or exhaust memory. Substitution code will also need a shared way to read variable arguments and dict bindings.

Today call_sym_function dispatches through kTable. The table covers the elementary functions, N, S, sign and prod, and nothing else. The header still carries a FIXME saying diff and Poly wait on substitution, differentiation and polynomial conversion. The rewrite layer now provides sym_diff_n, with its DiffLimit of Order or Size, and there are poly_from_expr and poly_coefficients. So the remaining work is the script-facing wrappers, two table entries, and the shared helpers variable_name and collect_substitutions.

For diff, I take the first argument through first_argument and to_sym_expr. If there is no second argument, I return the Type error "diff() needs a variable". Then I walk the remaining arguments: a variable, and if the next argument is an int or float, that is its order. The order goes through to_float and a small saturating conversion. NaN and non-positive values give 0, values at or beyond 2**64 give UINT64_MAX, and everything else truncates toward zero. Accepting a float order and clamping it, rather than rejecting it, matches the documented "truncated; negative is 0".

I pass the full uint64 order to sym_diff_n instead of checking kMaxDiffOrder up front. The reason is that diff(x**2, x, 1000) is legitimately 0: sym_diff_n stops once x disappears and only fails with Order if the variable survives. Order maps to the Value error "diff() orders are limited to " plus the constant. Size maps to Unsupported "the derivative is too complex". Each derivative feeds the next variable, so mixed partials compose.

For Poly, a missing generator gives Unsupported "Poly without a generator". The generator goes through variable_name, so it can be a str or a symbol. When the input is already a Poly, I relabel it by reusing its coeffs under the new generator. An expression-coefficient Poly (exprs set) is refused through poly_refusal, because make_poly with just coeffs would drop the expressions. Otherwise I call poly_from_expr. Exact becomes a Poly directly. NotRational takes the coefficient expressions from poly_coefficients, trims trailing zeros, and builds a Poly with empty exact coefficients and the exprs vector. Calling .value() there is probably fine, since poly_from_expr has already established that the expression is polynomial in the generator, but I should double-check that. NotPolynomial falls through to Other "PolynomialError".

Because expression-only polys now exist, with empty coeffs and exprs set, other places have to handle them. Truthiness must also check exprs, or Poly(x*y, x) would read as falsy. Negation must refuse rather than negate an empty coeffs vector and silently lose the expressions. Other Poly operations probably need the same audit. poly_to_expr and Poly equality move out of the node file into the poly code.

variable_name accepts a str, giving a new shared string, or a Symbol expr, sharing its name; anything else is the Type error "a variable is expected". collect_substitutions maps dict pairs in order and propagates the first failure. Tests should pin down: diff(x**3, 'x', 2) == 6*x; diff with no variable; a float order of 2.7 acting as 2; a negative order returning f unchanged; diff(x**2, x, 1000) giving 0 while diff(exp(x), x, 101) gives the order error; x**x at a high order hitting the size error; Poly(x*y, x) being truthy and refusing negation; relabelling; and Poly(1/x, x) raising PolynomialError.